The command-line converter cannot convert encrypted source database files, because there is no way to give it their password. Users should be able to supply the password, including through an environment variable so it stays off the command line. Non-ASCII passwords must work the same on Windows whatever the ANSI code page is.

This header currently only provides TUtf8Args, which turns Windows' wide command-line arguments into UTF-8 and switches stdout and stderr to binary. The conversion task is getting an optional SourcePassword, which is UTF-8 text. A password given on the command line already arrives as UTF-8. One read from the environment with getenv on Windows would come back in the ANSI code page, so a non-ASCII password such as "Käse" would be mangled. That is why I'm adding Utf8Environment(name). On Windows it reads the variable as wide text and converts it to UTF-8; elsewhere it returns the bytes as they are. It returns an empty optional when the variable is not set, so an unset variable stays distinct from one set to an empty string. That matters because SourcePassword treats an empty text as "no password was given", not as unset.

The task-option building that convert now delegates to BuildTasks probably needs to call this and fill SourcePassword. A test should check that a set-but-empty variable yields an empty string rather than nothing. It should also check that non-ASCII text round-trips as UTF-8.